When a file is opened with its default program and nothing can be started, the user sees nothing. This happens when the registered program is missing and the desktop opener cannot start either, or when there is no registration and the desktop opener fails. The failure goes only to the error log, so clicking "open" on a report such as an .xls file appears to do nothing. The user should get an error message box that names the file's path and says no program could be started. A program or desktop opener that did start should stay silent.

OpenUsingDefaultApp looks up the desktop entry registered for the file's MIME type and tries to start that entry's program. If that program cannot be started, it falls back to xdg-open. An existing test already covers that fallback: the failure is recorded in the error log (the log mentions "no-such-calc"), and xdg-open is then started with the file path. The test fake, FakeLauncher, can only make non-xdg-open programs fail, so today no test, and probably no code path, handles the desktop opener itself failing. When it does, the only trace is in the log, and the operator gets no feedback.

The fix belongs at the point where the last resort has also failed. That is when xdg-open's Start returns false, whether we reached it after a failed registered program or because nothing was registered. At that point I want one message box with the error icon. Its text is "Unable to open file: " followed by the path, a newline, and "No program could be started to open it." The path has to appear in full, so the test uses one with a space and nested folders. I would rather not raise the box in the earlier branch where only the registered program failed. That would nag the user even though the desktop may still open the file, and it could produce two boxes for a single click. The xdg-open failure text ("cannot start 'xdg-open'") should still reach the error log as before, so the message box adds to the logging and does not replace it.

The return value must not change. It stays true only when a registered program started. That means a successful desktop fallback still returns false, and a total failure returns false too. The message box is the only new effect. Callers that already branch on the return value probably need a look so they don't show their own second message, but I can't confirm that without checking them.

For the test, FakeLauncher gains a way to make xdg-open fail, with the same error-string style as the existing failStart. The test is table-driven under ScopedFakeUi, one row per case:
- program started: silent
- desktop started after the program failed: silent
- desktop started with no registration: silent
- program and desktop both failed: told
- no registration and the desktop failed: told

For each row it resets the defaults and failure flags, clears the UI, checks the return value, and checks the messages. When the user is told, it checks that there is exactly one message, its exact text, the MbIconError flag, and that the log contains the xdg-open failure.

The same effort elsewhere (the image view refusing to save to an experiment, the parameter editor refusing a bad name) follows the same pattern. Silent failures become explicit error boxes and the log is kept, so this one should match that style.